The dialog's form test checks that fields are read-only and that the destination view exists only for gray output. It never checks whether caption texts are clipped in the font used on the target boards. Truncated labels can ship unnoticed. The form test should fail whenever any caption does not show in full.

FormOfTheStep in the DUT_SHARED fixture checks a few things on the built dialog. The edtSrcPic and edtMaskPic line edits must be read-only, and wgDstView must be present exactly when dut::s.bGrayOutput is set. Nothing checks the visible text. A label or button whose caption is wider than its space passes today. I want a helper header to do the measuring, so the check can probably be reused by other dialog tests. It takes the dialog, walks its widgets and returns the captions that do not fit. I compare that result to an empty QStringList, so a failure prints the offending texts instead of a bare false.

There is a trap. If the boards' font is missing on the test machine, the measurement means nothing and could pass quietly. So I first assert with ASSERT_TRUE that the font is available, which stops the test instead. The helper header uses Qt::mightBeRichText, probably to handle rich-text captions, so this file must include QTextDocument before it.